Saving a file atomically currently goes through one fixed temporary name beside the target. Two writers saving the same file at once collide on that name. Whatever already sits at that name, including a link somewhere else, is opened and truncated instead of a fresh file being made. Atomic saves should always write into a brand-new file of their own and never reuse or follow an existing entry.

Separately, some callers need to read a file only when it is a regular file no larger than a limit they choose. They also need the read to fail cleanly, without hanging or loading unbounded data, when it is not.

Today `write_file_atomic` builds `path` plus ".tmp" and hands it to `write_whole`. That opens with `O_WRONLY | O_CREAT | O_TRUNC`, writes everything, fsyncs and closes. On a failed write it unlinks the temporary, and otherwise it presumably renames it over the target. Because the name is fixed and the open neither demands a new file nor refuses links, a concurrent save of the same target shares the temporary. An entry already sitting at that name is simply opened and truncated, wherever it leads.

What I want is a temporary that this call alone creates. Before reaching for `mkstemp` I note that it forces 0600 permissions and an XXXXXX template. `write_whole` creates with 0666 under the umask, and I want the saved file's mode to keep matching what a plain write produces. O_TMPFILE with linkat is another route, but I doubt every filesystem we run on supports it. So I open the name myself with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` at 0666. O_EXCL already refuses any existing entry, a dangling link included, and O_NOFOLLOW states the intent. The name gets ".tmp-" plus six characters drawn from 62 letters and digits, with bytes from `getrandom`. If that call comes up short I fall back to bits of the steady clock rather than fail the save. A collision is only EEXIST, so I retry while the error stays EEXIST, up to 100 attempts. Any other errno ends the loop and is returned.

To reuse the write, fsync and close logic on a descriptor I opened differently, I split `write_whole` into the open and a `write_to` that takes a `UniqueFd` by value. `write_whole` keeps its behaviour by opening as before and delegating. In `write_file_atomic` I move the fd out of the returned pair and keep the path for the unlink on failure. If the write fails, the `UniqueFd` destructor closes the descriptor. The successful close still goes through `release()`, so it is never closed twice.

The second need is a bounded reader. `read_file` reads whatever is there, whatever its size. `read_small_file(path, cap)` opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO or device cannot stall the open. It then fstats the open descriptor, not the path, and refuses anything that is not a regular file or whose size is negative or above `cap`. A size exactly equal to `cap` passes. Since the file can grow after the fstat, the read loop also stops with nullopt once the accumulated bytes would exceed `cap`. It retries on EINTR and returns the bytes at end of file. Every failure is nullopt, matching how `read_file` reports trouble. The function lives outside the anonymous namespace, so `platform/files.h` needs a declaration. Which callers should move to it still needs a look, probably those handling files whose size comes from outside. The new headers cover getrandom, fstat, the clock, fixed-width integers and `std::move`.

For tests, I want to pre-create the old fixed ".tmp" name as a link to a sentinel file and check that an atomic save leaves the sentinel untouched while the target gets the new contents. A successful save and a failed one should both leave no ".tmp-" files behind. Several threads saving the same target at once should each finish, with the target holding one complete payload. For the reader, the tests should cover content at exactly `cap` being returned, one byte over being refused, a directory and a missing path giving nullopt, and a FIFO giving nullopt without hanging.